Tap tempo goes wrong once the time since the window opened no longer fits in the 32-bit tick count. A tap just before that point and one just after seem to go backwards in time, which gives a bad tempo or none. Tapping should give the right tempo however long the program has run, including across the tick count's wrap.

Right now `SetUpClock` stores `GetTickCount()` in `FTapStart`. `TapTempo` hands `FTapTempo.Tap` the 32-bit difference `GetTickCount() - FTapStart`. That difference is measured from the window's creation, and it is itself a `std::uint32_t`. When it passes the top of that range it drops back to near zero, so consecutive taps that straddle the point produce a time earlier than the previous one. A single unsigned subtraction copes with the tick count wrapping between two close readings, but not with the running total from the start overflowing.

So I'll keep `FTapTick`, the tick at the last tap (at first, the window's), and add only the wrapped difference `now - FTapTick` to an `std::int64_t` `FTapElapsed` on each tap. Each step is short, so its unsigned subtraction is correct, and the 64-bit sum won't overflow. I need to check that `Tap` takes a wide enough argument. The header needs the new members. A test should use a manual tick count started just below the wrap and tap at +100, +500 and +1100 ms, expecting 120 BPM, then reset the tempo.